A song file that is cut short or damaged can still load. Its decoder quietly supplies silence where frames are missing, so the song plays, gets summarised and is mastered with gaps. Such a file should be refused as damaged, and the song already loaded should stay as it is.

Today `summarise` decodes the reader from the start in blocks and ignores the result of `reader.read`. A read that fails leaves the cleared buffer in place, so missing frames turn into flat overview and envelope bins. Nothing tells the caller. I'm adding a `complete` flag to `FileSummary`, and an `exactLength` parameter that defaults to true. When the length is exact, the first failed read stops the pass, clears the flag and returns. When the length is only a guess, a failed read is expected near the end and stays silence, so a file isn't rejected for a length estimate. The caller passes `song.exactLength` from the whole-song reader.

The loader then has to check `complete` and report the file as damaged. Export needs the same check on every read. A test should load a truncated file of several formats and check that the error is reported and that the previous overview, envelope and section revision don't change.